The welcome panels (Getting Started, first-time welcome) and the other account cards build their layout, title and intro text in C++ constructors. That makes the look hard to review or adjust without editing code. The layouts should instead live in designer form files, and each panel's behaviour should stay the same: buttons, loading indicator and initial enabled state.

Today GettingStarted passes an object name, a translated title and a long intro paragraph to the WelcomePanel constructor, and the base class builds the card, logo, buttons and loading indicator itself. FirstTimeView does the same with its own text. I want the layout and strings in .ui files, so WelcomePanel should only take a parent. Each subclass then runs its generated Ui class's setupUi (Ui::GettingStarted, Ui::FirstTimeView) on itself and hands the widgets it made (card, logoImage, okButton, demoButton, accountButton, loading) to a setupWelcome helper. That helper has to run after setupUi, which is why the member pointers now default to nullptr. enableButtons(true) must still come after setupWelcome so it touches real widgets.

I don't subclass the generated class. Keeping Ui::GettingStarted as a local keeps the form's internals private to the constructor. The .ui file must use exactly those object names, and the build has to run uic on it. A test should check that the buttons exist, are enabled in GettingStarted and disabled in FirstTimeView, and still emit their signals.